The five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF do not survive our code page 932 conversions. Windows reads each one as a character of its own (U+0080, U+F8F0 to U+F8F3) and writes it back as the same byte. We turn them into U+FFFD, and then into "?" on the way back. So a name or remark holding such a byte is shown wrongly, gets corrupted when stored again from the form, and is exported differently than Windows would export it. These bytes should read, show and round-trip exactly as on Windows.

Today `Converter::Convert` runs iconv over the input. Wherever iconv stops with an error other than E2BIG, it appends one fixed replacement and asks a skip function how far to advance. `AnsiToUtf16` appends U+FFFD as little-endian bytes and `AnsiToUtf8` appends its UTF-8 form, both skipping one byte. `Utf16ToAnsi` appends "?" and skips one unit, or four bytes for a valid surrogate pair. iconv's CP932 leaves 0x80, 0xA0 and 0xFD to 0xFF undefined, so each one becomes U+FFFD. Writing it back then gives "?", and a value that passes through an edit box comes out changed.

The mapping has to live in that failure hook. I can't pre-scan the bytes and swap them out before iconv sees them, because 0x80 and 0xA0 can also be trail bytes of a valid double-byte character. iconv only stops on them when they stand alone, so that is exactly where the lookup belongs. The hook therefore needs to see the input. I'll replace the fixed replacement and separate skip function with one callback. It takes the remaining input and returns both the text to insert and how many bytes it covers. A single table of byte and character pairs then drives both directions. From ANSI, a listed byte becomes its character, encoded either as UTF-16LE or as UTF-8 (three bytes at most, since nothing substituted is above U+FFFF), and any other byte still becomes U+FFFD. From UTF-16, a listed character becomes its byte. Otherwise a valid surrogate pair still yields a single "?" and anything else yields "?" per unit. A stray odd byte at the end yields "?" and consumes the rest.

While I'm in the loop, I'll read errno into a local straight after iconv returns. At the moment it is checked after `output.append`, which may allocate and could overwrite errno. I'll also call the substitute only when input actually remains, so it never sees an empty view.

The constructor currently throws when `iconv_open` fails. The converters are function-local statics, so a throw there surfaces from every text conversion the UI makes. I'd rather keep the handle, check it with an `IsOpen` test, and close it only when it is valid. When the handle is not open, `Convert` skips iconv and substitutes everything. Output then degrades to U+FFFD or "?", but the Windows-only bytes still map correctly. That also lets `<stdexcept>` go. `<algorithm>` goes too once `std::min` is no longer used. Small helpers for reading and writing a UTF-16LE unit let `AnsiToUtf16` and `Utf16ToAnsi` drop their hand-written byte loops.

Other code leans on the old behaviour. A tool test builds a record whose picture path carries 0xA0 as "an invalid byte" and expects U+FFFD. It needs a genuinely invalid byte instead, such as a lone lead byte 0x83 at the end, which still gives U+FFFD. The unit test that expects "\xA0b" to become U+FFFD followed by "b" has to go as well. A good replacement for it is a lead byte followed by an invalid trail byte, "\x81\x20", which should give U+FFFD and then a space, since only one byte is skipped.

The tests should pin down each of the five bytes between ASCII neighbours. For each one, check `AnsiToUtf16`, check `AnsiToUtf8` against the exact UTF-8 bytes, and check that `Utf16ToAnsi` gives the original text back. Form tests should show these bytes come back unchanged from the name and remark boxes after a count. An export test should show them as their characters in the JSON. Characters with several CP932 codes, such as U+2170, the yen sign, the overline and the em dash, should still get the code Windows picks. That is worth asserting so that touching the converter does not shift them.